Message boxes from the transcoder configuration's backup and restore, and its save and failure reports, pass only a translated title such as "Error", "Warning" or "Information" to the warning dialog. Nothing says what kind of message it is, so the dialog cannot reliably show the matching icon. An error could end up with the information icon. Each message should state whether it is an error, a warning or an information, and show that kind's icon. Tests should be able to check which kind was shown, for example that a wrong passphrase on restore gives an error box.

Today `ShowLines` takes a `QString` title and forwards it to `CWarningDlg::ShowMessageInfo`. Callers pass `tr("Error")` when a backup or restore plan fails. `OnRestoreFinished` picks between `tr("Error")`, `tr("Information")` and `tr("Warning")` depending on `bWritten` and `bAllDone`. The frame's `ShowSaveFailures` and `ShowFailures` pass `tr("Error")` directly. The meaning of the message therefore lives only in a translated word. The dialog could only guess the icon by comparing strings, which breaks once the text is translated, so the kind has to travel as a value rather than a label.

The toolkit's `ShowMessageInfo` can take a message kind, `CWarningDlg::EMessageKind`, with `kError`, `kWarning` and `kInformation`. I can change `ShowLines` to take that kind instead of a title and pass it straight through. The header then needs `WarningDlg.h`, and I'll add a short comment saying the kind decides the icon. Keeping a title parameter next to the kind would let the two disagree, and the dialog can probably derive a title from the kind anyway. In `OnRestoreFinished` the three-way choice keeps its order: an unwritten restore is an error, a fully done one is an information, and anything else is a warning. That last case covers results that are incomplete or unknown. A local alias for the enum keeps that ternary readable. Both frame call sites switch to `kError` too. Any other callers of the title overload still need a look so they move to the kind-based form.

For tests, the dialog's record of shown messages should carry the kind. In the backup frame test, a restore with the wrong passphrase already checks that the text contains "wrong passphrase". It should also expect `eKind` to be `kError`, which pins down that a failure never comes out with the information icon. Cases for the warning and information outcomes of a restore would also be worth having.